Two places in the catalogue code build SQL with table and field names in double quotes, and each has its own private copy of that quoting: the Access importer and the record set. The importer also has its own lower-casing helper, even though the project already provides one. The copies behave the same today but could drift apart. A name with a double quote, or with odd casing, could then be handled one way on import and another way on update. I want one shared quoting routine that both places use. The importer should also use the project's existing lower-case function.

Right now the importer has two helpers in its anonymous namespace. Lower copies a string and runs std::tolower over each byte, cast through unsigned char. Quoted wraps a name in double quotes and writes each embedded quote twice. Quoted builds the CREATE TABLE and INSERT statements for TargetTable() and every column name. Lower backs the case-insensitive check against StripCatalogue::RequiredFields() and the search for the column that matches kKeyColumn. The record set has a second Quoted over std::string_view. It appends each character and repeats any quote. That is the same rule written differently, used for the SET list and the WHERE on kKeyColumn in Update.

So there is no bug here yet. The problem is duplication. Quoting a name is a single rule of SQLite syntax and should live in one place. If one copy changes, an Access file could import into a table whose names the record set later quotes differently.

I'll put the routine on Database as a static member, QuotedName(std::string_view). Database already owns the connection and the SQL error reporting, so it is the natural home. Making it static fits because quoting needs no open handle. Taking string_view lets the record set pass kKeyColumn directly and lets the importer pass std::string. Moving it into a loose shared header was the other option the code hints at. But both callers already work with Database, and a member keeps the rule next to the code that runs the SQL. For lower-casing, the project already has vb::LCase in vb/VbText.h, so the importer should use that rather than keep its own.

The edge cases to keep in mind are these. An empty name must still give a pair of quotes. A name made only of quotes must have each one doubled. Bytes outside ASCII should pass through quoting unchanged. For LCase I still need to check that it lowers ASCII the way Lower did and returns something that compares with kKeyColumn in the importer. I also need to see how it treats non-ASCII bytes, because Access field names can hold them, and the required-field check should not change its verdict. Once Lower goes, the <cctype> include can go too. <algorithm> stays because CheckCatalogueFields uses std::any_of. The importer needs Database.h and VbText.h included. The record set drops its copy and its calls move to Database::QuotedName.

Tests should pin down a few things:
- QuotedName on a plain name, an empty name, and a name with embedded quotes, checking exact output.
- An import of an Access table whose column names contain a quote or a space, checking the table is created and rows inserted.
- The required-field check still matching across case, and a key column spelled "ID" still being found.
- A record-set update on such a table, proving import and update agree on the names.